When one allpass ring's read run for a full sub-block crosses the end of its circular buffer, the vectorised read-ahead bails out for the whole block. Every ring then falls back to the per-sample scalar read. So a single wrapping ring costs the SIMD speedup for all the others, and this happens regularly as write positions advance. The full-size sub-block should always go through the vectorised path, even when some rings wrap, and the output should match what the scalar read produces.

Right now `readAllAhead` works out each ring's read position as `(firstWriteIndex - tap.offset) & ring.mask`. If `position + subBlock > ring.mask + 1` for any ring, it returns false before reading anything. The caller in the processing loop uses only that false, together with `numSamples != subBlock`, to drop to the nested scalar loop calling `AllpassRing::read` per ring and sample. The SSE path needs `runs[r]` to point at `subBlock` contiguous floats per ring. A wrap breaks that contiguity, and the code has no other way to handle it than to abandon the block.

I'd rather not lose the whole block because one ring wraps. Instead, I'll gather that ring's `subBlock` samples into a small local buffer, indexing with `(position + n) & ring.mask`, and point `runs[r]` at the copy. The interleaved arithmetic then runs unchanged over all rings. The copy costs at most `subBlock` loads per wrapping ring, which is far cheaper than redoing every ring serially. I could split the run into two segments inside the SIMD loop, but that complicates the four-lane interleaving for a rare case. With wraps handled, the function can no longer fail, so it becomes void. The caller then simply branches: a full sub-block goes through `readAllAhead`, anything shorter goes through the scalar loop. The local `wrapped` array is sized `numAllpassRings × subBlock`, which is stack space only, and only rows for wrapping rings are written.

A test should run enough blocks that each ring's read position crosses its buffer end at some point. It should compare outputs and the stored `readBefore`/`outBefore` against the scalar `read` path, including a block where exactly one ring wraps and one where the run ends exactly at `mask + 1`. Under the condition, that last case does not count as a wrap. Partial blocks should still match, as before.